When older lists are imported, emission times of 24:00:00 or later are accepted as if they were times of day, and the Polish letters in their texts come out in Mazovia, not in the code page 1250 that item texts use. Such times should mean "no emission time", and the letters should display correctly.

Today CzasEmisji returns -1 only when TextToTime gives a negative value. Any other value, including 24:00:00 and later, becomes milliseconds. Such an item could never start by time, so I want it to have no emission time at all. I compare the seconds against kDoba / 1000 rather than multiplying first. This keeps the bound in the same unit that TextToTime returns, and the boundary is exact: 24:00:00 gives -1, while 23:59:59 is still kept. The block reader for EMI gets the same rule, so that both paths agree. A test should pin down 23:59:59, 24:00:00, something beyond that, and "--:--:--".

Konwertuj currently maps the code page 852 letters to Mazovia. Item texts are held in 1250, so the Polish letters come out wrong. The fix is a direct 852→1250 mapping, Cp852ToCp1250, built on the same letter tables. I prefer that to chaining 852→Mazovia→1250. A test should import a 852 text containing all 18 letters and check the 1250 bytes that come out. It should also check that other bytes pass through unchanged.